The instance-grid benchmarks do not measure what a user feels when editing a component source that 1,000 instances show while zoomed out. Today the zoomed-out frame benchmarks time one synchronous repaint in a tight loop. That misses tiles drawn in the background, it does not pace frames the way a screen does, and it says nothing about the slowest frame. There is also no separate figure for rebuilding the page's scene after a source edit. I want per-frame UI time, the worst frame and the count of frames over budget for panning and for editing. I also want scene rebuild cost measured on its own, so regressions in instance expansion show up clearly.

Right now BM_ZoomedOutFrame alternates the camera by one pixel and calls canvas.repaint() in a tight loop. BM_ZoomedOutFrameAfterSourceEdit edits the source and repaints the same way. Neither lets the event loop run between iterations, so tiles rendered off the UI thread never land inside the measured window. Each iteration then measures something close to "request a frame" and not "show a frame". A one-pixel pan also barely moves the view, so most tiles can probably be reused, which flatters the pan case.

The pan-step and drag benchmarks in the canvas bench already solve this with a FramePacer class. It times only the UI work through SetIterationTime, remembers the worst frame, counts frames over 16.667 ms, and pumps processEvents until the period ends. Rather than copy it, I'm moving it into the shared widget bench support header as bench::FramePacer. That header needs chrono, algorithm and benchmark.h. The old file drops its local Clock and kFramePeriod and uses the bench:: name instead.

In this file I'm replacing the two frame benchmarks with BM_ZoomedOutPanFrame and BM_ZoomedOutSourceEditFrame. Both call pacer.idle() once before the loop, so the view has shown for a frame, as on screen. The pan moves the camera 40 pixels per frame over a fixed 60 iterations. The edit benchmark does editSource plus repaint inside the paced frame, over 30 iterations. Both use UseManualTime, so the reported time is UI-thread work and not the pacing wait. A small reportFrames helper writes worst_ms and frames_over_16ms. The pan still reports zoom, and the edit case still runs checkComponentFollows.

I'm also adding BM_SceneAfterSourceEdit, which uses PageSceneCache directly on the store with no canvas. This separates the cost of re-expanding every instance from the cost of painting. It checks paintOrder.size() against kInstances * kSourceNodes and fails with SkipWithError if the scene is short. A scene that silently dropped instances would otherwise look fast.

One edge case is the first edit. As the grid is built, the first editSource takes the source into the component as marked, which gives every copy a new root. That is a one-off, much larger change than the edits that follow. So both edit benchmarks do one edit before timing: the scene benchmark also builds the scene once, and the frame benchmark does it before the canvas exists. Otherwise the first iteration would skew the result, and in the paced benchmark it would dominate worst_ms.

The header comment at the top of the file needs to describe the new benchmarks. What the numbers should pin down is that drawn stays at the full instance count, and that the component still follows after the paced edits. The worst-frame and over-budget counters are what to watch over time, more than the mean. With fixed iteration counts these runs stay short, even though each frame waits a full period.